The report table does not yet offer the missing-grades reports, the single-grade report, or the roll book reports, so users cannot select or run them. They should be registered alongside the attendance and roster reports so they are reachable the same way.

The table() function builds a static std::map<Integer, ReportDef> once through an immediately invoked lambda. It calls a series of add*reports functions (roster, month, period and student attendance among them), and each one inserts its ReportDef entries into the map. Any report family whose adder is never called here simply does not exist to callers of table(). The missing-grades, one-grade and roll book modules probably provide addmissingreports, addonegradereport and addrollbookreports, so wiring them in means including their headers and calling each adder inside the lambda after the existing ones. I am keeping the same pattern instead of some other registration scheme, because it keeps one place listing every report.

The risk is key collisions. If any new report uses an Integer id already taken, map insertion will quietly keep one entry or overwrite it, depending on how the adders insert, so I still need to check the id ranges in those modules. A test should look up every expected id in table() and confirm that the total entry count matches the sum of all registered reports, with no duplicates.